When the player's BASS replacement refuses to open a stream, the sound debug log says nothing useful about why. The library should expose a readable reason for the last refused stream so the log can record it. Its exported surface must stay exactly as small as intended, with this one addition and nothing else.

Today the engine's shared library exports exactly ten functions, the ones the player's interface calls, such as BASS_ChannelGetPosition, BASS_ChannelSetPosition, BASS_ChannelIsActive and BASS_StreamFree. The EngineSources test runs nm -D --defined-only on OMBRIX_BASS_DLL and compares the set of defined dynamic symbols to that list. When a stream is refused, the caller probably gets only a failure value, and nothing it can put in the sound debug log. I want one extra export, OMBRIX_BASS_LastErrorText, that hands back the reason as text. I use the OMBRIX_ prefix and not a BASS_ name so it is plainly not part of the interface the player was written against.

The exact-set test is the guard here, so it has to change with the library. The expected set gains the new name, the test is renamed and its comment says what the eleven symbols are. Because the check stays a strict equality, any helper symbol that leaks out while I build the error text still makes it fail. The rest of the work belongs in other files and still needs doing there: record the reason at each place a stream is refused, mark only the new function for export, and have the debug log call it.